When a command on the host or fiscal port fails, the log shows only the frames and no line saying why. Users cannot tell a time-out from an abort or a vanished device. Each failure should get a clear error line naming the port and the cause.

Today TFPHostControl emits OnError and leaves only LastError behind. That code says write error or read time-out, but it carries nothing from the serial line. So a purge (Cancel or Reset serial ports) looks just like a time-out, and a device that has gone away looks like an ordinary write error. The notifications now bring a TLineFailure along. This header needs to keep it, so it holds a m_lastLineFailure member and exposes it through LastLineFailure(), mirroring the fiscal-port control. Including comm/serial_line.h here gives the type.

I keep the line failure next to LastError rather than adding new error codes. LastError still holds the NACK case, and the sender can combine both through FailureOf. The member keeps whatever the last OnError set, so readers should only trust it right after OnError. A test should check that a time-out, a purge and a lost port each produce the expected failure kind and text. It should also check that a cancelled run logs exactly one line.